When the host kills an automatic run in the middle of writing a chromatogram back, the hidden temporary copy is left next to the reference chromatogram. The host may later rename that chromatogram, and then no later write-back ever cleans the copy up. Copies like this pile up in the folder. Automatic runs should remove abandoned copies of chromatograms at start-up.

Today the atomic writer cleans up stale temporaries only for the one file it is about to replace, and it identifies them by the file name read out of each temporary's name. It used to judge them by whether the process id in the name still runs. A copy of a chromatogram that has since been renamed never matches any later write-back, so it stays. The atomic-file code now exposes RemoveAbandonedTemporaryFiles, which sweeps a whole folder and removes temporaries whose lock is free, filtered by a predicate on the written file's name. I can call it once per automatic run, right after startup succeeds and before the task runs. The folder is the parent of AutoChromFiles[0], with "." when that parent is empty. HasChromExtension becomes public in the companion-search header so it can serve as the predicate.

Sweeping the whole folder by name is safer with locks than with pids, because a live writer in another pid namespace keeps its lock. The call assumes AutoChromFiles[0] is set once startup succeeds, which I still need to confirm. A test should pin that a leftover ".x.chr.<pid>.tmp" with a free lock is removed, that a held one stays, and that temporaries of non-.chr files stay.